Every beam search allocates its working arrays afresh, so a solve keeps paying for first touches of new pages. On this machine one first touch costs as much as thousands of positions' work. Beam memory should be kept and reused across solves on the same table, and answers must stay the same.

Today `beam` builds a local SearchMemory and takes each of its arrays with take_array on every call. That covers the two levels, the candidates and their index, the history, groups, cells, made and line. So every beam, and every solve, gets fresh pages and pays for touching each one first. I want a small holder of memory plus its byte size that lives in the TranspositionTable and is given back in release_table. anytime_in has no table, so it keeps its own holder and gives it back at the end. In this header I declare a function that returns at least the asked-for bytes, growing only when the held block is too small, and a function that frees the block. Growing frees the old block and mallocs a new one. On failure it returns null and sets the size to zero, so the caller must check.

The block is not zeroed. It holds whatever an earlier beam, possibly on another board, wrote there. The beam has to set every value it reads, such as the index slots, instead of assuming fresh memory. A test should run a wider solve on a different board between two equal-budget solves of the same start. It should then check that the second answer matches the first.